Scripted key presses in window scenarios are sometimes missed by the program under test when the machine is busy. Programs that check whether a key is currently held, such as Enter on a focused button or Escape on a menu, can miss a quick tap. Each key should stay down long enough to be seen reliably, even when frames are slow.

Today `WINDOW_SCENARIO::key` splits the string on '+' into modifiers and a final key. The modifiers are sent with `keydown`, followed by `STEP_PAUSE`. The last key is sent with xdotool's `key`, which presses and releases it at once. Then come a pause and the modifier `keyup`. The modifiers are held across a pause, but the main key's press and release can both land between two passes of the program's loop. Anything that polls "is Enter down" instead of reading the event queue then never sees it, and a slow, loaded machine makes this much more likely.

I'll treat the main key the same way as the modifiers. I'll send `keydown` for it, pause with `STEP_PAUSE`, send `keyup`, pause again, and then release the modifiers. The press and the release then each get a pass of their own. I'm keeping the existing pause constant rather than adding a new delay so the timing stays uniform. A key with no modifiers still works, because `held` and `freed` are empty. The comment above the function should also explain why the key is held. A test should check that a scenario pressing Enter on a button, or Escape on a menu, fires reliably even under load.